Evaluating a cascade against a folder of images does not use the processor well. Each image is handed to Qt's thread pool, and the detector inside then runs its own parallel loop on top of that. Cores end up either oversubscribed or idle between one image's stripes. Evaluation of large folders should keep every core busy. Each result must still land at its image's position and match scoring that image alone. Progress and cancellation must keep working as they do now.

Right now startEvaluation maps the image list through QtConcurrent::mapped, and each call to evaluator->evaluate runs on a Qt pool thread. The detector inside evaluate probably starts its own cv::parallel_for_, so two schedulers compete for the same cores. I want whole images to go to OpenCV's own threads, one image per thread. The detector's nested loop then runs on that thread alone, which avoids both oversubscription and the gaps between stripes. So I'll use QtConcurrent::run with a QPromise. Inside it I call cv::parallel_for_ over image indices, with nstripes equal to the range length. Each result goes in through addResult at its index so order is preserved. A shared atomic counter feeds setProgressValue, and the progress range is set to the image count. The loop also checks isCanceled.

OpenCV runs a parallel loop on the calling thread alone when another loop in the process is already running, for example the window detecting a picture. If that happens here, a whole folder would be evaluated serially with no chance to recover. Feeding images in batches of 8 × max(1, cv::getNumThreads()) limits how long that fallback can last, and it also gives a cancel check between batches. Images that cannot be read must still produce their problem result at the right index.

A test should build more images than threads, some broken and some with missed boxes. It should then check that progress reaches the image count, that every result sits at its image's place, and that each result equals evaluating that image alone.